When the console program's standard output is a pipe that someone else has set to non-blocking, and the reader falls behind, the program's writes fail with "would block" and the run ends as if the output could not be written. A blocking writer would simply wait for room. The program should keep writing, waiting for the reader, and finish its work normally with exit code 0 and all its output delivered. The test harness needs a way to run the program against such a pipe so that this case is covered, at least on POSIX systems.

The POSIX runner in this file gives the child a pipe for the BrokenPipe and OneLineReader cases. For BrokenPipe it closes the read end at once. For OneLineReader it reads the first line and then closes. When the child has ended, it always fills run.output from the temporary output file, even when stdout was a pipe. So no case today has a live reader that lets the pipe fill while the writer's end is non-blocking. The program's WriteAll only retries on EINTR, so EAGAIN reaches it as an ordinary write error. The fix on the program side is to poll for POLLOUT on EAGAIN/EWOULDBLOCK and then retry. This file's job is to build the situation that proves that fix works.

I'm adding a NonBlockingPipe output kind. It uses the same pipe2 set-up, and it sets O_NONBLOCK on the write end before spawning. The status flags belong to the open file description, so the child's inherited copy is non-blocking too. I could set the flag in the child instead, but posix_spawn gives me no clean hook for that, and doing it in the parent is enough. Windows has no comparable pipe, so ProgramOutputSupported returns false there and that runner aborts if the case is ever asked for.

Reading is the subtle part. If I drain the pipe eagerly, the writer never meets a full pipe and the test proves nothing. So ReadOnceFull reads nothing at first. It polls FIONREAD every 5 ms until the queued bytes reach a "full" threshold, or the child has ended, or the deadline passes. To see whether the child has ended I use waitid with WNOWAIT, so WaitUntil can still reap it later. The threshold can't simply be F_GETPIPE_SZ. Pipe buffers fill page by page, and a write that doesn't fit the current page's remainder may need a fresh page, so a pipe can count as full with less than its nominal capacity queued. The program's lines are far shorter than 512 bytes, so I subtract 512 per 4096-byte page from the capacity. After that I wait another 100 ms so the next write actually hits the full pipe. Then I read until EOF or the deadline, retrying on EINTR.

The dispatch after spawning also needs tightening. ReadFirstLine must run only for OneLineReader, and before this it ran whenever a read end existed. run.output has to come from the pipe for NonBlockingPipe and from the temporary file only for File. The read has to happen before WaitUntil, or a child stuck on a full pipe would never finish. Edge cases are a child that ends before the pipe fills, which Ended handles, and a child that never ends, which the deadline bounds.

The test should add a "non-blocking" case to the existing fault table, expecting exit code 0 and the pack processed. It should also check that run.output starts with the banner and ends with the last line, "Changed time of pack-moved.pack!" followed by two newlines. If the writer drops bytes after a would-block failure, the tail is missing, so the message prints the last 200 bytes of output.